The case table in the CapacitanceLaw dielectric-curve test packs four cases to a row, so its rows run wider than the rest of the test tables. It should be rewrapped into narrower rows that read easily, with exactly the same cases and expected ratios kept.

The DielectricCurvesFixedAndPolynomial test checks C / C0 against a table of dielectric name, voltage and hand-worked ratio. The table sits between clang-format off and on markers, so the formatter never wraps it. Its first row holds four entries, the last of them the long HRS ratio 0.943693946875, and that row is probably past the width the project keeps elsewhere. The same is true of the other test tables being tidied alongside it. Nothing is wrong with the values themselves.

I keep the clang-format off block, because the aligned grid is what makes the cases easy to scan. I rewrap it by hand to three entries per row, with the last row taking the remaining four. Every tuple keeps its voltage and expected value, including the negative-voltage Z5V case, the X7R 1e-3 case and the Z5V 300 V case that goes below zero. The loop and the law setup stay as they are, so the test checks exactly what it checked before.